Two engine test files each keep their own copy of the list of bearing-capacity methods they loop over: the three Terzaghi variants, Meyerhof, Brinch Hansen and Vesic. The copies can drift apart. The lists also say nothing about why EC7 Annex D is left out. Both suites should loop over one shared, documented set of the methods the older program also has, so they stay in step.

Right now this test file and the ComputeCellAt test file each define a file-local `kMethods` array with the same six methods. RunSweep's corner-of-inputs test loops over it, and so does the test for cells without finite factors; ComputeCellAt's GivesTheSweepsCell loops over its own copy. Nothing says why EC7 Annex D is absent. The next reader could take that for an oversight and add it to one copy but not the other. The shared test header already holds the input builders these tests use, such as `test::inputsOf` and `test::Layer`. So I'll define the list there once, as an `inline constexpr` array, so it can sit in a header without ODR trouble. I'll name it for what it means, `kOlderMethods`, with a comment that Annex D is ours.

Each loop then iterates `test::kOlderMethods` and the local arrays go away. The set and the order of the six methods stay the same, so each test covers the same cases as before. No new test is needed: the existing sweeps already exercise every entry. I should still search the other test files for any similar local copy, and check that each file using the list includes that header.